Wheel bodies on treaded vehicles turn the wrong way when they steer: they swing opposite to the wheels on raycast vehicles and to the way the vehicle actually turns. A positive steering angle should point a wheel to the left as the world is drawn, the same on every vehicle type, so the posed wheels match what the driver sees.

In TreadedVehicle::ApplyForces I build the steering rotation with AxisAngle about the suspension direction as it is. That direction points down the strut. RaycastVehicle steers about the negated direction in both UpdateDrivetrain and PoseWheels, so the treaded wheels turn the mirror way for the same angle. The real cause is that every site picks its own axis sign. Flipping the sign here alone would fix this one case but still leave three copies of the convention.

So I'm adding a single SteeringTurn helper next to AxisAngle. It turns about the upward strut axis and scales the angle by the world frame's left-turn sign, and both RaycastVehicle sites and this one will call it. I'm leaving this file's roll term, the negated rotationAngle about cs.side, alone for now. It still needs a look against the raycast roll sign. A test should steer a treaded vehicle by a positive angle and check that a wheel body's forward heading, measured with math::Heading, increases. In other words, the wheel should point left.